Several prompts in the terminal UI give no feedback. A confirmation prompt just ignores a key it does not accept, and a dialog whose save keeps nothing gives no reason. Settings fields do not mark which values are required or give any hint. Users need visible, styled cues for each case.

This is the UI stylesheet. It already has classes for risk levels (yellow #FFD75F, red #FF5F5F), for LLM errors and for the settings screen. It has nothing for the keys a confirmation accepts, nothing for a hint after a wrong key, nothing for the reason a dialog save failed, and nothing for settings hints or required fields. The widgets that will show these cues need classes to hook onto. I am defining new classes rather than reusing `.llm-error` or `.risk-high`, because those carry their own meaning and someone may restyle them later for that meaning alone.

I reuse the existing palette so the new cues match the rest of the UI. The normal key list is dim, and the hint after a wrong key is yellow and bold so it reads louder. Form errors are red and bold. Settings hints are dim and required markers are yellow. The widgets that emit these classes still have to be written or changed. A test should check that a rejected key makes the hint appear, and that a save which keeps nothing shows a `.form-error` message.